Velmora reads and writes every stored text in Windows-1252, so users whose data is in another single-byte code page, such as Cyrillic or Greek, see their names and texts garbled. The code page should be configurable in velmora.ini, under section "text" with key "codepage" holding a Windows code page number, and 1252 when the key is missing, so existing installations keep working. A fresh velmora.ini should record the code page of the user's locale, so a later locale change never alters how files read. A number velmora cannot use should warn the user and fall back to 1252, leaving the file untouched.

Right now RunStartUp settles ProgramDir, the sample file and the working file, and nothing in it chooses how stored bytes become text. The window title goes through FromCp1252, and CreateConfigFile writes only kDefaultConfig. The code page is fixed by the code, not chosen at start-up. I want RunStartUp to read the code page from the profile and set the text code page before anything is decoded. An empty or missing key means 1252. That keeps old configuration files behaving exactly as before, which is why I don't let a missing key mean "follow the locale".

Following the locale on every start is what the code page helpers probably make tempting, but then a file written under one LANG would read differently under another. So I use the locale only once, when CreateConfigFile writes a fresh velmora.ini: the first non-empty of LC_ALL, LC_CTYPE and LANG, else "C", goes through CodePageForLocale, and the result is appended as a "[text]" section with "codepage=" and CRLF line endings to match the default lines. I still need to look at what CodePageForLocale returns for "C" and for unknown locales.

The configured value must be digits only and at most five characters long, so std::stoi cannot overflow or accept a sign, and then CodePage::Find has to know it. Anything else gives a null page. In that case I fill s.CodePageProblem with a message naming the value, fall back to Windows-1252, and leave the file alone so the user can correct it. The field is cleared on each run so a stale message doesn't linger. FormCreate then shows it as a warning and titles the window with FromCodePage. Tests should pin down that a missing key gives 1252 with no problem, that "abc", "-1252" and "123456" each give 1252 with the problem set, and that a created file ends with the code page section.